A page-image device context keeps whatever map mode, window origin and viewport origin the last print job left on it once the job ends or is aborted. The next job on the same context then measures in the old units and from the old offset, unlike a fresh printer context. After EndDoc or AbortDoc, the context should be back in plain device units.

Today StartPage is the only place that puts the DC back to MM_TEXT with zero window and viewport origins. It then whitens the sheet and shifts the viewport by m_margin. EndDoc and AbortDoc only clear m_inDoc. So between jobs, the caller's mapping and the margin offset stay on the DC. Anything that measures text or converts units before the next StartDoc, for example pagination that asks for extents, probably gets numbers scaled by the previous job's mode. A real printer DC would not behave that way.

I'll move the three reset calls out of StartPage into a protected helper, ResetMapping, declared in the header. StartPage, EndDoc and AbortDoc all call it, so the sequence lives in one place instead of being copied. AbortDoc may run when no bitmap DC exists, so it checks m_hDC before resetting. EndDoc already returns SP_ERROR outside a document, so it needs no such check. A test should run a job that switches to a scaled map mode, end or abort it, and then check that GetMapMode is MM_TEXT and both origins are zero.